The test that checks stopping a child process, including one that ignores SIGTERM, leaves a stray `sleep` process running after it finishes, and that process keeps the test's output open. Each case should be a single process that stop ends and reaps, with nothing left behind.

The test loops over shell scripts: "exit 0", "sleep 30", and "trap '' TERM; sleep 30". In the last two the shell forks `sleep` as a grandchild. When stop signals and reaps the child, it reaps only the shell. The `sleep` is orphaned and keeps running for up to 30 seconds. It holds the inherited output descriptors open, probably the socketpair end or the test runner's stdout. Anything waiting for EOF on those descriptors then hangs after the test has finished.

Prefixing `exec` makes `sleep` replace the shell, so the process stop signals and reaps is the program itself. In the trap case I put `exec` after the trap. An ignored disposition survives exec, so the `needsKill` expectation still holds: SIGTERM is ignored and stop has to escalate. I'd rather change the scripts than make the test or stop kill a whole process group, because the test is meant to pin down stop on a single child. I'll add a comment saying why `exec` is there, so nobody removes it later.